When a card format is cut short, for example by a pulled card or a signal, the card should not later open as a freshly formatted, empty card. Opening it should report that the format did not finish and needs to be done again. Front ends also need one consistent choice of message for each open outcome, so that a protected card asks for its password instead of being called "not formatted".

Today `CardOpener::FromMount` maps the mount codes to results and sends anything unknown to `CardNotFound`. No result means "the format was interrupted". Each front end also chooses its own text for each result, so a wrong password can end up shown as "not formatted". I am adding an `UnfinishedFormat` result, fed by `QDiskSystem::kUnfinishedFormat` (-9), which `Init` returns when a card's last format was interrupted. I am also adding a static `MessageFor` that returns a small `CardOpenMessage` holding a text id, an ask-password flag and a warning flag. Putting the table in the opener, rather than in each front end, gives one place to check.

Edge cases: `Opened` carries text 0. `WrongPassword` gives 321 and asks for the password again. Only layout failures give 301: an unknown file system, a missing ZRFS label, an unreadable table, and now an unfinished format. The CLI text for the new result has to say to run the format again.

The tests should inject a write failure at several format stages. After each one, `Init` must return the unfinished code, and `MessageFor` must give 301. A full reformat must then mount and leave the template's boot sector in place. A separate table test should pin each result's message.